The student contact form loses text when it is printed between wide margins in a wide font, for example margins of an inch and a half in Courier New 12. A long e-mail address, parent's name or street address runs past the right margin and its end is cut off. "Parent's Work Phone" stays at its fixed tab even when it would run off the page. The form should keep everything inside the margins and print every character, wrapping a long value under itself. It should also put the work phone on a line of its own when it cannot sit beside the home phone.

Today `contactblock` prints the home phone and then tabs to position 35 on the same line for "Parent's Work Phone", no matter how wide the font or how narrow the printable width is. The e-mail, parent's name and address lines are each a single `t.Print` of label plus value, so a long value simply runs on past `p.snap.pagewidth`. `ContactColumns` already measures the widest ID and birthdate across the students in range and uses `fitcolumns` to place the ID and D.O.B. columns. The phones and the long free-text lines get no such treatment, and that is why the wide-margin layout test still skips this report.

For the phones I want to reuse the same approach rather than invent a new one. I extend the `measure` lambda to also record the widest `phone` and `workphone` across the range. I then build the widths of "Home Phone: " plus the widest home phone and "Parent's Work Phone: " plus the widest work phone. I hand those to `fitcolumns` with the work column starting at `t.tabx(35)`. If the fitted start would land inside the home phone text plus a blank, allowing a small tolerance, the work phone goes below. Otherwise it keeps the fitted position, which is the tab unless the margin pushed it left. That gives two new members on `ContactColumns`: `work` for the start position and `workbelow`. `contactblock` then passes `k.workbelow` as the newline flag on the home phone line and uses `t.Column(k.work)` instead of `TabOnLine(35)`. Measuring over the whole range, not per student, keeps the column the same for every block.

For the e-mail, parent's name and address I add a small local helper, `printwrapped`. It prints the label, remembers `CurrentX`, and repeatedly asks `t.cut` for the part of the value that fits up to the right edge. Where that part contains a blank, it breaks after the last blank. It prints that piece, trims the rest, returns to the remembered x and continues. I considered `PrintCut`, but it truncates, and losing text is exactly the complaint. The loop stops when the cut covers the whole remaining value or returns nothing. The empty case prints the remainder anyway rather than looping forever. A single word longer than the line, such as an e-mail address, is broken wherever `cut` stops, because there is no blank to break at.

City, state and zip stay on their fixed tabs, and the name line still uses `PrintCut` at `k.id`. Other reports get a separate student-name fix elsewhere. Since the contact form now fits, it should drop out of the layout test's list of reports skipped at the wide margins.

A test should print the contact report between 1.5-inch margins in Courier New 12 on more than one paper size. It should check that the long e-mail, address, parent's name, work phone and a wide ID each appear in full once blanks are ignored. It should also check that nothing passes the right margin.